If the program's private folder has been swapped for a symbolic link pointing at a folder that belongs to someone else, the program's cleanup may follow the link and delete the other owner's files. That can happen when it recreates its folder, when its state is reset, or when it exits. Cleanup must remove only the program's own data, or the dangling link itself, and leave the target's contents untouched.

The existing test already swaps the parent of platform::privaterOrdner() for a foreign directory in several ways. It checks that the program then makes a fresh, different folder that is a real directory and not reached through a symlink. It never checks what happens to the foreign directory's contents. My concern is that the removal steps use a recursive delete on that path, probably remove_all or something like it, which would walk through the link into the victim's directory. The fix probably belongs in the removal code, wherever ProgrammzustandZuruecksetzen and the shutdown path clear the folder. Whatever is found at the path should be checked with symlink_status. If it is a link, only the link is unlinked, without following it and without trying to take the folder back by deleting its contents.

The test gets a file, kunde.txt, in the foreign directory. Inside the existing loop it must still exist after each replacement scenario. I also add one more case where the link is left in place and ProgrammzustandZuruecksetzen runs. Afterwards the file must survive and the link itself must be gone, checked through symlink_status so a dangling link still counts as present. The exit path should get the same care, even though this test only drives the reset.